If the "data stopped" alarm is showing and the user raises its minutes setting above how long the data has actually been quiet, the alarm stays up. It should withdraw, because by the new setting the data has not stopped yet.

Today DataStoppedAlarm::Check withdraws only when minutes is zero or less. Once shown is set, the next branch returns Change::None, so the alarm stays up until it is turned off, the link goes down or a report arrives. Raising the setting is ignored, even when QuietMinutes() is now below the new threshold. The fix is to also withdraw when shown is true and QuietMinutes() < minutes. I put this in the same early branch as the "off" case, not in the None branch, because both mean "withdraw if showing". I keep the shown guard so a hidden alarm does not go through Withdraw on every check. Once withdrawn, it can fire again later when the quiet reaches the new setting. I update the header comment to match.

For the test, I add a dataStopped_data row "set past the quiet withdraws it". It starts from the thirty-minute alarm already shown, then sets DataStoppedMinutes to 60 before CheckDataStopped. It should expect an empty dataStopped and Normal minutesColour, like the other withdraw rows.